The end-to-end test for a symlinked config folder fails depending on how it is run. The refused place's name comes back as either a tilde-shortened path or a full path. Both are legitimate. The test should pass whether it runs alone or with the whole suite.

The test `ALinkedConfigFolderIsListedAndCleanedAtItsRealPlace` currently expects `vm.refusedPlaces()` to equal exactly one entry: the full path `real + "/google-chrome/Profile 1/GPUCache"` followed by the symbolic-link note. The existing comment says the application's engine names the place from the home it was built with, not this test's home. That holds only when an earlier test has already built the engine. When this test runs by itself, the home is this test's own, and the engine probably shortens it to a tilde, giving "~/dotfiles/config/google-chrome/Profile 1/GPUCache (it is reached through a symbolic link)". The exact-match check then fails.

I could try to force one home across tests, but that means changing engine setup that other tests probably depend on. Instead I accept either form. I first assert the list has exactly one entry, so indexing is safe, then check the entry against both strings. On failure I stream the actual entry so a mismatch is easy to read. I update the comment to describe both cases. The cleaning part of the test stays as it is.